Exporting to Access a second time silently appends. Every row then sits in the table twice, and a later import may pick up the stale copy. Before writing into a table that already holds rows, the export should ask the operator whether to replace those rows, append to them, or cancel. Cancelling stops the export before that table and the tables after it. A replace must never leave a half-written or missing file if it fails. A file that holds other things someone made by hand must not be overwritten. The driver's tests need to pin all of this down.

Right now the driver test only shows that two runs double the rows and that a deleted file is made again. Nothing covers what happens when the front end is asked about existing rows. The driver's header now gives `ExportView` an `askExistingRows` callback that receives the file and its row count and returns Replace, Append or Cancel. The driver replaces by writing a file beside the original, named with a leading dot and a `.new` suffix, and renaming it over the original. I want one test in the driver suite that exercises every answer against real Access files, so I am adding a single scenario to it.

The scenario enables Supplier and Customer and runs once to seed both files. It then runs again with a view whose callback records the file name and row count it is handed and returns whatever answer the test has set. With Replace, I expect to be asked first about Supplier.mdb and then Customer.mdb, each with its query's record count. The Supplier table should then hold exactly the POS rows, and `jet::testing::readersDisagree` should report nothing, because the renamed-in file has to be a proper Access file and not merely something our own reader accepts. With Append, the rows double. With Cancel, the report is the title plus "廠商資料沒有匯出：已取消，之後的資料表也沒有匯出。", and the row count stays where the append left it.

The failure path is the part that matters most. A replace that dies partway must leave the old file whole. To force the failure I create a directory at `.Supplier.mdb.new`. The driver's `QFile::remove` on that path cannot clear a directory, so writing there should fail. I expect a `platform::Error`, and the existing file should still hold twice the supplier rows. Afterwards I remove the directory recursively so the next step starts clean. This probably depends on the exporter surfacing the failure as `platform::Error`. The test states that expectation outright, so if it surfaces as something else I will see it.

The last case covers a file that holds something besides the table. I open Supplier.mdb with `jet::DatabaseWriter`, add a small "Notes" table, and flush. Replacing the file would throw that table away, so the driver has to refuse. I catch the error, check that its message contains "還有 Notes", and check that the Supplier rows are untouched. The callback is still set to Replace at this point, so this proves the refusal wins over the operator's answer. That needs `jet/DatabaseWriter.h` and `QFileInfo`, the latter for reducing the path to a file name in the recorded questions.

A few edges stay deliberately loose. I only compare the recorded questions after the first asking run, because later runs append more entries and their order is not the point there. The existing run-twice test passes no callback, and that still doubles the rows, which matches the header saying an unset callback appends by default. I leave it as it is, so it keeps guarding the default.